In centerline tracing, a short slanted dash can thin down to a single skeleton cell. Today it is treated like a lone cell: it is kept only if it looks like a full stop, and otherwise it is dropped, so the dash vanishes from the output. The same dash drawn along an image axis comes out as a line. A slanted dash should also come out as a line on its own ink, along its own axis, and be subject to MinIsoContLen like any other line. This must hold with and without grid snapping.

Right now the graph's Dots() holds every one-cell skeleton, and KeepFullStops decides from the ink whether each is a full stop. The existing test for one-cell skeletons asserts that every contour is a dot, which assumes a one-cell dash that is not a blob simply disappears. The thinning causes the mismatch: a narrow diagonal stroke can collapse to one cell, while its axis-aligned twin keeps a rib. So whether a dash survives depends on its angle. I plan to look at lone cells on the ink before KeepFullStops runs. A lone cell whose ink is elongated becomes a line along that ink's axis. It is kept in its own list and held to MinIsoContLen. When snapping is on, the list is snapped with the graph's grid, and it is spliced into the contours at the end. Turning the cell into a dot is wrong, because a dash is not a full stop, and forcing a rib into the graph would tangle with the snap and with RemoveDoubledRibs.

The existing test has to accept that the diagonal stroke now yields one non-dot contour when MinIsoContLen is 0 and none otherwise. Every point of that contour must lie within the stroke's ink, between 0.5 and 3.5 on both x and y. The full-stop dot expectations stay as they are. A separate test should sweep slanted dashes against their axis-aligned twins. It should check for one line, on-axis and within the dash's length, with none when the minimum exceeds the length.